The test helper that holds a database from a second process can only take the write lock, keep a read open, or read in exclusive locking mode. Some tests need another process that switches the database to WAL mode, commits a statement at once (waiting out any lock), and stays open, sometimes in exclusive locking mode. They also need to end that hold early and learn whether it committed, closed and exited cleanly.

Right now the constructor starts the other program with the file, the seconds, the SQL and a mode name taken from an array indexed by the enum. It waits once for output and expects the first line to be "tomado". I want two more modes, Confirma and ConfirmaExclusivo, appended to the enum in the same order as their names "confirma" and "confirma-exclusivo" in the array, since the index must match. When a committing helper meets a lock it probably reports "ocupada" before it succeeds. So the single read has to become a loop that skips "ocupada" lines until some other line comes. I check canReadLine before waiting, because several lines can arrive in one chunk, or half a line can arrive. If the process dies or stays silent for 20 seconds, waitForReadyRead fails, the loop ends, and tomado_ stays false, as before.

To end the hold before its seconds run out, I add a call that writes a newline to the helper's stdin, waits for the bytes to go out, and then reuses Confirma, which already waits for a normal exit with code 0. The other program still needs a look. It has to accept the new mode names, set WAL mode (exclusive locking for the second one), retry while the database is busy, print "ocupada" and then "tomado", and commit, close and exit on the newline. Tests should pin down that a helper started while the database is locked still ends up with tomado_ set, and that ending the hold returns true only after a clean exit.